When many sessions that subscribe to nothing read a held value while the device thread happens to hold the state lock, each read falls off the fast copy path and takes the lock itself. Such reads should instead wait briefly for the device thread to finish and then answer from the fresh copy, so that readers holding the lock do not stall the device thread's next hold.

Today answerCopy reads the state lock's write count once. If the count is odd, meaning the device thread is inside its hold, it returns false straight away and the caller falls back to taking the lock. With many readers of one instrument, a burst of reads that arrive during a hold all queue on the lock. Any of them can be put off its CPU while holding it, and the device thread's next hold has to wait behind them. The hold is usually short, so it is cheaper to spin for a bounded moment. I plan a small const helper, writeCountAfterHold, that returns the count at once when it is even. When it is odd, the helper polls with platform::cpuPause until the count turns even or kBusyLook runs out.

If the hold outlasts that window, the count stays odd. answerCopy still returns false and the locked path still handles the read. So the spin only delays the existing fallback and never replaces it. The rest of answerCopy, meaning the hold's changeCount and the copy lookup, then runs against the post-hold count. That count may differ from the one the old copy was kept under, so the lookup will miss until a new copy is made. I still need to check that kBusyLook is defined in the header, and that chrono is included. The class comment should also describe the wait. A test should hold the write side briefly and check that a concurrent read is answered from a copy without taking the lock. It should also hold the write side longer than kBusyLook and check that the read falls back.